On a radio with 64 EEPROM words (a mobile on flash 0x38000 or a portable on 0x1A500), two edits leave the records wrong. Choosing Enable in a zone's Scan Memory Default column changes only the half of Scan Memory the radio takes, so groups 5-7 show "Dealer", a value no control offers, and a send writes it. Typing 0 as a zone's group count does not switch the zone off, and a zone that is off in the file can never be switched on. A setting kept in two places must stay whole, and a zone's on/off must follow the edit.

At present, when the records are saved for a radio that leaves some image bytes out, `KeepImageBytes` puts back each flag bit whose own array byte the radio does not take. It does this bit by bit, one array at a time. Scan Memory is stored in two bits, one in `kGroupBits1` and one in `kGroupBits4`. On a 64-word layout the EEPROM half (word 75, byte 150) is not taken but the flash half is. So a Default choice keeps one bit and changes the other. The group ends up holding "User" or "Dealer", and the next send writes that. The zones' on/off bits in `kZoneEnableBits` (word 71, byte 143) are also put back from the file. That is why a count of 0 leaves zone 4 on, and why `EnableZone` on a zone that is off in the file cannot change anything.

My fix has two parts. First, Scan Memory is treated as one setting in two places: if either byte must be kept, both bits are restored together, never half of one. I will describe each setting by its place, with a first byte, a count, and an optional `apart` byte (`ScanMemoryPlace`, `GroupOnPlace`, `ZoneBitPlace`), and say a place is kept if any of its bytes is kept. Second, I drop the zone on/off bit from the restore entirely. A radio without that bit takes the zone's state from the zone's count, so the on/off is the data's own and should follow the edit. The second zone array, `kSetting4`, is still restored as before. I could instead have the send write the missing half, but the radio has no place for it. The page should simply grey the Scan Memory group cells and the Default cell with the reason, so that nothing half-set can be chosen.

In this test file, the central check compares whole bytes: a taken byte must change as it does on a full layout, and a byte that is not taken must not change at all. That no longer describes the rule, because a taken byte can now be held whole by its partner, and the zone on/off byte is not taken but is expected to change. I will replace the `takes` vector with a per-bit mask, `KeptBits`. It starts with 0xFF for every byte the radio does not take. It then adds the Scan Memory bit of each group in both bytes wherever either half is untaken. For the mobile family, it adds the whole pressed and held key bytes from `KeyCodePlace(k)` and `KeyCodePlace(k + 6)` when either is untaken. It adds both back-light bytes when `PlaceOf(global::kBackLight, family)` has an `apart` byte and either is untaken. Last, it clears the zone on/off bit of every zone. The assertions then mask with and without `kept`.

The portable back light is also one choice in two bytes, 42 and 182, so I am adding an edit path that flips `backLight`. That way the mask's back-light rule is exercised rather than only written down.

The 64-word scenario test becomes a loop over both the mobile and portable layouts. Both Scan Memory paths must leave bytes 150 and 614 as the file has them, and groups 5-7 must read "Disable". A count of 0 must switch zone 4 off and save a count of 0. Then `EnableZone` on zone 4, and on zone 6 (which is off in the file), must turn each one on, and a count of 2 must stick in the saved file, with no messages raised.

One more edge: the test showing that the other family's records are left alone relied on the enable bits being restored. Since only `kSetting4` is restored now, it must set that flag too and fill `kZoneSecondBits` up to `kGroupBits1`.